Several source files have drifted from the project's formatting conventions. Include blocks are out of order: "models/archive/Archive.h" sits above "common/Logging.h" instead of in sorted position. Some wrapped expressions and stream chains are broken at awkward points, and at least one line runs past the column limit. As a result, running the formatter over the tree produces unrelated noise in later changes and trips any format check. The files should match what the formatter produces, with no change in behaviour.

The model installer source lists its project includes with the archive header before the logging header, and the skin zip reader and archive folders sources have the same ordering. Sorted by path, "common/..." comes before "models/...", so the archive include belongs after the common ones. In the installer there are also three wrapped constructs that differ from the formatter's output. The first is the DT_UNKNOWN check in List, which breaks inside the fstatat call when the whole call fits after the &&. The second is the ternary that picks the trailing file name in RefusedName. The third is the free-space condition and its warning stream in ExtractToStaging. Another file opens a child directory with openat on one line that is too long.

Since this is pure formatting, I want the result to match the formatter byte for byte rather than hand-tune the layout. If I hand-tune it, the next run of the formatter will just undo my choices. So I sort the includes and let the wrapped expressions break where the formatter wants. The && moves to the end of the first line, the ternary starts right after the equals sign, and the parenthesized free-space comparison drops to its own line. None of the conditions, operands or message text change. The margin comparison and the subtraction guarded by it stay exactly as they are, and so does the order of the streamed values in the warning.

Reordering includes can in principle expose a header that relies on an earlier include. That needs a build to confirm that Archive.h and Logging.h are still self-contained. There is no behaviour to test. The check that matters is that a clean build passes and that a formatter dry run over these files reports nothing.